The history search test file does not follow the project's formatting style. The case table sits one entry per line, and the closing namespace comments have a single space before the slashes. It should match what the formatter produces so formatting checks stay clean and later diffs stay small.

The test HistorySearch.MatchesOrderBuyerOrCardNumber lists its cases in a brace-initialized array of Case structs, one per line, some with trailing comments. The file ends with two closing-namespace comments that use one space before "//". That differs from the project's formatter output, which probably wants two spaces before trailing comments and packs short initializer entries onto shared lines up to the column limit. I am applying the formatter's result instead of hand-tuning the layout, so rerunning it leaves the file unchanged. Keeping one case per line with a formatter-off guard would read better, but it would break from the house style.

This is purely a layout change. Every case string and expected value stays the same, in the same order, and so does each comment: the password is never searched, product has its own filter, no matching across two fields. The loop and the other assertions are untouched. No new test is needed, and the existing one should pass exactly as before.